The month-sheet code still uses opaque names and inconsistent casing. `TMonthCells`, `TChnCal`, `CnDate`, `Holiday`, `LunarHolDay` and `CnHolDay` don't say what they hold, and functions and fields use PascalCase where the rest of the code uses camelCase. The colour names are especially misleading, because they don't match the text each colour paints (Gregorian festival, solar term, lunar festival). Rename the month sheet, the date-texts type, the free helpers and the cell, text and colour fields to descriptive camelCase names. Behaviour must not change, so the tests keep passing with only the names updated.

Today the file builds a month's 42 cells. `TextsOf` copies the engine's lunar day, lunar month, solar festival, solar term and lunar festival texts into a `DayTexts`. `ChooseLunarLine` picks what the lower half of a cell shows, with later rules overriding earlier ones: the lunar day first, then the month name in red on "初一", then the Gregorian festival, then the solar term, and the lunar festival last. `TMonthCells::Fill` marks the title cells filled. It writes the year cycle into cell 41 and the animal plus "年" into cell 42, resets the day cells with red weekends, and then fills each day, putting the star sign into the first title cell for the selected day.

The code is fine; the problem is the names. `MonthColors` names its colours `Date`, `CnDate`, `Holiday`, `LunarHolDay` and `CnHolDay`. Holiday versus LunarHolDay versus CnHolDay tells a reader nothing about which one paints a solar term. The header comment already says a Gregorian festival, a solar term and a lunar festival compete, so I'm naming the colours after exactly those texts: `solarFestival`, `solarTerm`, `lunarFestival`, plus `day` and `lunarDay`. Then `chooseLunarLine` reads as pairs: `texts.solarTerm` goes with `colors.solarTerm`. The leading T on `TMonthCells` and `TChnCal` is unclear and adds nothing. `MonthSheet` describes what the class models. `ChineseDateTexts` describes what the engine class hands out: the texts of one date.

I'm choosing a wholesale rename over aliases or a gradual switch. Keeping typedefs for the old names would leave two vocabularies in the codebase and invite new uses of the confusing ones. Since all callers are in the same project, one consistent pass is cheaper. I'm keeping the engine's own accessors (`LunarDayText`, `StarSignText`, `Calculate` and so on) as they are. Renaming that whole API is a separate, larger step, and this change only touches the type name there. `DayCell` fields, `DayTexts` fields, `LunarLine::Color` and the free functions all go to camelCase, and `InfoLine`'s `cnDate` parameter becomes `lunarDate`.

The logic must stay byte-for-byte equivalent. The override order in `chooseLunarLine` doesn't move. `kLunarMonthStartColor` and `kWeekendDayColor` stay, and the weekend test `n % 7 == 1 || n % 7 == 0` stays. The bounds in `cell` (1..`kCellCount`) and `weekText` (1..6) are unchanged, and the catch that keeps partially filled months is untouched. The renamed colours must keep the same default values, for example `solarFestival` and `lunarFestival` both keep 255,128,0. A careless reorder there would silently recolour cells.

Other code has to move with this. The header declaring `DayCell`, `MonthColors`, `DayTexts`, `LunarLine` and `MonthSheet` changes together with this file. The engine class becomes `ChineseDateTexts`. The engine tests rename `TChnCal` in their test names and in the member-pointer list, and take the chance to call the era-name constant `kEraNames`. The UI code that reads cells and colours, any settings that map stored colour keys onto `MonthColors`, and the dialog classes being renamed alongside all need a look so nothing still refers to the old identifiers. Stored settings keys themselves probably should not change, or saved colours would be lost; I'll check that mapping.

For tests, the existing month-sheet and engine tests should pass with only identifier updates. That is the main proof the rename is behaviour-neutral. I'd want at least one test pinning the `chooseLunarLine` precedence with each colour field. That way a wrong pairing, such as giving the solar term the festival colour, fails. A test on cells 41/42 and the selected-cell return value would also confirm that `fill` behaves as before.